The tray click handlers take a whole MainWindow even though each one needs only a couple of its parts. This ties the shell's tray code to the portal's window type and makes it awkward to use or test apart from it. The handlers should depend only on what they actually use.

Today TrayLeftClick takes a MainWindow&, pulls out its MainWindowHost, and, depending on the host's state, calls ShowNormal, asks window.Title() to HideToTray, or calls Show. TrayRightClick takes the same MainWindow only to call Menus().PopUp(MenuName::Tray). So the shell source includes portal/MainWindow.h even though it needs just three pieces: the host, the title buttons and the popup menus. I'll pass those in directly. TrayLeftClick takes the host and the TitleButtons, and TrayRightClick takes PopupMenus. That lets me drop the MainWindow include. I prefer this over passing the MainWindow plus accessors, because narrower parameters make the dependency explicit.

The branching stays the same. A minimized window is restored to normal. A visible one hides to the tray. Otherwise the window is shown. The header declarations and every caller, probably the portal's tray wiring, need updating to pass window->Host(), window->Title() and window->Menus(). The ExitAndTray test should keep pinning the same sequence: "normal", "hide", "show" across three left clicks from the minimized state, then a right click that pops up "tray".